The date-time parsing and formatting source is out of step with the project's formatting style. The Reader constructor is a one-liner, and long expressions are wrapped at a narrower width than the style's column limit allows. These spots should be reformatted to match the configured style, with no change in behaviour, so that running the formatter leaves this file untouched and style noise stays out of future reviews.

This is purely a layout fix. Reader's explicit constructor currently puts its initializer and empty body on one line. The configured style seems to want the member initializer on its own line and the braces broken out, so the constructor becomes a multi-line definition. The return in parse_iso_dt that builds the Instant from sys_days, hours, minutes, seconds and microseconds, minus the offset minutes, is wrapped before the final subtraction. It fits within the wider column limit, so it goes back to one line. The snprintf argument list in format_iso is also rewrapped to fill each line further. That moves int(time.minutes().count()) up, and offset_abs / 3600 moves up one line as well.

I don't touch tokens, argument order or the format string "%04d-%02u-%02uT%02d:%02d:%02d%c%02d:%02d", so behaviour cannot change. Hand-editing these spots separately would risk drifting from the formatter again, so I let the formatter's output decide the layout. No new test is needed. The existing parse and format tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file. Other files reformatted alongside probably need the same quick look.